The reading of a user's configuration is moving onto the shared file-opening helpers, and the tests do not yet pin down several refusals that the old hand-written checks produced. These are a `.quorlix` that is a plain file, a `.quorlix` owned by someone else, and a `quorlix.conf` the user cannot read. There is also no check that a home the user can enter but not list still yields their configuration, or that a file of exactly the size limit is read in full. These cases need covering so the move changes no behaviour.

At present `read_as_user` opens the home with `open`, then `.quorlix` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and then `quorlix.conf` without following links. It checks owner and write bits by hand through `fstat` and `writable_by_others`. I am replacing that with `platformfiles::open_path` and `open_beneath`. Each failure's step and errno map back to the same reading codes: `folder_refusal` handles the folder and `file_refusal` handles the file. The risk is that the mapping quietly differs from the old branches, for example an open failure that was not ENOENT, or an ELOOP that was not reported as a link. So the table in `AUsersConfigurationIsReadOnlyWhenItIsPlainlyTheirs` should cover each of those branches.

I am adding four cases. In the first, `.quorlix` is replaced by a regular file, which must be refused as "a link or not a folder". This exercises the open-step, non-ENOENT path in `folder_refusal`. In the second, `.quorlix` is chowned to the other user with mode 0755, which must give "does not belong to the user". In the third, the home is owned by the other user with mode 0711. The user can enter it but not list it, and the read must not be refused, because the home is the user's to arrange and only traversal is needed. In the fourth, `quorlix.conf` has mode 0200, which must be refused as "cannot be read" through the open-step fallback in `file_refusal`.

Separately, I am adding a test in which a file of exactly `kMaxConfigBytes` bytes comes back whole with an empty refusal. That pins the boundary as inclusive, so an off-by-one in the size check would be caught. The case of one byte over is probably covered elsewhere already, and I still need to check that it is.